Writing a large analysis table is slow because every float cell goes through a general shortest-round-trip formatter, even though most cells are whole numbers such as marks, codes and counts. Output should get faster while every cell's text stays byte-for-byte the same.

Today the row writer's Number calls fmt::format_to with a runtime "{}" string for every float. That parses the format string on each call and runs the full shortest-representation algorithm, which is wasted work for the many cells that hold whole numbers. I add a fast path for floats that equal their std::trunc and have magnitude below 1e6. These go through std::to_chars on an int into a small stack buffer. That bound keeps the int cast well in range and the 16-byte buffer roomy. fmt writes whole floats below 1e16 without a fraction or exponent, so the integer text matches. Negative zero is the trap: an int cast would drop the sign, so I exclude it and let fmt print it. NaN fails the equality and infinity fails the bound, so both fall through too. For the remaining path I switch to FMT_COMPILE("{}") so the format isn't parsed at run time. That needs fmt/compile.h, and charconv for to_chars.

A test should compare the new output with plain fmt "{}" across several kinds of values. It should cover 0, -0, 1, -1, values just under and at 1e6, 999999, fractions, large whole floats such as 1e7 and 1e15, NaN and the infinities. It should also check that the existing FormatNumber agreement still holds.